The multi-precision slow paths for the correctly rounded functions carry duplicated plumbing. The BigFixed header does its own union-based type punning to split a double into mantissa and exponent. Meanwhile the implementation file keeps private memcpy helpers for moving between a double and its bits. TanhSlow and Pow3Slow each spell out the same 3/6/10/18-limb escalation by hand. RoundIfDecided takes a sign flag that every caller sets to false. I want this consolidated so that there is one well-defined way to read a double's bits and split it, and one escalation policy. Results must stay exactly the same.

At present BigFixed<N>::FromDouble reads the bits of x through a union. That is type punning that C++ does not strictly define. It then splits off the 52-bit field and the biased exponent, and handles subnormals by fixing the exponent at -1074 without setting the implicit bit. Next to it, the implementation file has anonymous-namespace DoubleBits and FromBits built on memcpy. I want one definition of these. It lives in the header as inline functions, with cstring included, and both sides share it. The mantissa/exponent split also moves into a small inline helper, Decompose, so that FromDouble and any later caller agree on what subnormals mean: |x| equals mantissa times 2^exponent, with the mantissa below 2^53. The bit-placement loop in FromDouble stays as it is. The FromInt factory goes as well, since I expect nothing uses it, though a project-wide search should confirm that first.

In the implementation file, the private copies of DoubleBits and FromBits must go, or they will clash with the header versions through the namespace. The cstring include there becomes type_traits. That is because I want to fold the four-level escalation into a single template. The template takes a generic lambda and calls it with std::integral_constant<int, 3>, then 6, then 10. It stops at the first level that decides the rounding, and otherwise returns the 18-limb rounding. I prefer this to a macro or a runtime limb count because TanhAt and Pow3At need N at compile time. RoundIfDecided loses its negative parameter, because both callers pass false; it now passes false to RoundToDouble directly.

A test should pin FromDouble on normals, the smallest subnormal, the largest subnormal and zero. It should also check that TanhSlow and Pow3Slow return bit-identical results on hard cases, including ones that need escalation beyond 3 limbs.